The stereo span runs of the preamp tube reader process both channels side by side in two lanes. That is the only form they take, even on x86-64 machines with AVX2, where one 256-bit vector could carry both channels' output and state at once. The tube lookup sits on the audio hot path, so the unused width costs CPU. I want the wider form used where the CPU supports it, chosen once at start-up. It must give exactly the same bits as today's two-lane form, including at the table edges and for NaN and infinite input. The two-lane path must stay available and callable so tests can compare the two forms.

Today processSpanStereo and processTwoSpansStereo do one of two things. When the combined table is in use, they run both channels as two lanes through twolane::Lanes, with one state per channel. Otherwise they fall back. processTwoSpansStereo hands off to processSpanStereo on each reader when either one lacks its combined table. Both channels already follow identical steps, and each step reads an input and a state. That means a single vector laid out as (left output, left state, right output, right state) can hold one whole step of the stereo pair. On AVX2 that is a single __m256d, and the output and state pieces of each lookup stay in place.

I am keeping the current code under new names, processSpanStereoNarrow and processTwoSpansStereoNarrow, and turning the public entry points into dispatchers. The wide path is taken only when a static const bool wideForms is set and the reader, or both readers, read the combined tables. In every other case the call goes to the narrow form. Inside the narrow two-span function, the fallback for a missing combined table has to call the narrow single-span function directly. Otherwise it would pass back through the dispatcher, and the "two lanes whatever the CPU" promise would quietly depend on the dispatch. wideForms is set during static initialisation, so the audio thread never checks the CPU. hasWideForms() exposes it so a test can skip when the form is unavailable.

I am not compiling the whole file with -mavx2. Instead the wide code uses per-function target("avx2") attributes, which keeps a single binary that runs everywhere. The macro CELLARO_TUBE_WIDE_LOOKUP is on only for x86-64 with GCC or Clang, off on Windows, and off when CELLARO_TWO_LANE_SCALAR asks for the plain form. The Windows exclusion is there because GCC does not align the stack for 32-byte spills on that target. WideTube, the plain view of what the wide path reads, is declared only under the macro. It is defined in the source file next to the intrinsics, so immintrin.h never leaks into the header. The accessors in the header get reflowed onto several lines, with the same behaviour.

Bit-exactness is the hard requirement. Each lane has to perform evaluateCombinedPair's operations in the same order. I target AVX2 without FMA so the compiler cannot contract a multiply and add into one rounding. The edges need care. Positions are clamped with max and then min against zero and the last index, and the max-with-zero ordering sends NaN to the lower edge, which matches the narrow form. The input index is capped at xLastIndex − 1. The state index gets a huge limit instead, because its clamped position never exceeds yLastIndex. I still have to confirm that the narrow code treats the state index the same way at its top edge.

The weights for the input axis come from fu alone, and the state axis uses fv. The unpacklo/unpackhi shuffles spread those fractions across each channel's pair of lanes. The conversion from double to int32 truncates, and after the clamp every value is non-negative, so truncation gives the same result as floor here.

The test has to run the wide form only where hasWideForms() is true, and compare it bit for bit with memcmp against the narrow form. It should cover both single spans and tube pairs using two different preamp tables, with left and right carrying different signals. NaN, both infinities, and the exact input minimum and maximum have to appear in each channel. It should run at 48 kHz, at 384 kHz, and at a rate that is not in the list. For pairs it needs uneven span lengths, including zero and one, so the state carried across calls and any leftover samples are exercised too.